The editing-screen UI test builds its scene by hand. It repeats the whole list of controller and model context properties that the program's start-up code also sets, so any change to what the scenes are given has to be made twice or the test drifts from the real program. A screenshot tool is coming that needs the same wiring, which would make a third copy. The test also never chooses a language, so it sees untranslated source texts rather than the English a real person who picked English would see. Finally, waiting for the edit screen's button bar to settle should keep retrying until the screen appears, not crash.

Today `startApp` in the test creates a `ptApplicationManager`, initialises it, attaches a `QQuickView`, and then sets seven context properties on the root context: the manager itself and its lists, list, categories, amount-units, currency-units and languages models. `ptStartup::run` does the same seven calls before loading `main.qml`. The two lists agree now, but nothing keeps them in step, and the screenshot program needs exactly the same set before it can load the scenes.

I want one static function on `ptStartup` that takes the QML context and the manager and publishes all seven. `run` calls it, the test calls it, and the screenshot session calls it. I am putting it on `ptStartup` and not on the manager because start-up already owns "how the program presents itself to the scenes". It also means the manager needs no QML context dependency. In the header I only forward-declare `QQmlContext` and `ptApplicationManager`, so including `ptStartup.h` from tests stays cheap. The order of the calls stays as it is, and the header comment says the order matters for the scenes' bindings.

The language question comes from how the settings test behaves. Right after `initialize()` with no settings file, `translate` returns the raw source text, such as "3 item(s)". Only after `setCurrentLanguage(0)` does it give "3 items" and "1 item". A UI test that checks visible texts against English wording should put the program into the state a person who picked English would be in. So I call `setCurrentLanguage(0)` right after `initialize()`, before the view and scenes exist, so the first bindings are already evaluated with English. The Russian test changes language later on its own path, so this only sets the starting point.

The footer check is a latent crash. `QTRY_COMPARE(named("buttonNewItem")->parentItem()->y(), 0.0)` re-evaluates its expression until it matches or times out. The preceding `QTRY_VERIFY(editScreen())` usually means the button exists, but if the screen is torn down or reloaded between polls, `named` returns null and the dereference kills the whole test binary instead of failing one case. A small helper, `editFooterY`, returns the parent's y when the button exists and -1 otherwise. -1 never equals 0.0, so the wait just keeps polling and ends in an ordinary timeout failure if the screen never comes. It assumes the button always has a parent item, which holds while it sits in the button bar. I use the helper at all three places that wait for the footer: `createList`, `rememberedCategory` and `russianTexts`.

Nothing else in the test should need to move. `QQmlContext` is still used only through the view's root context, and the source URL and resize mode are unchanged. The settings test's expectations now look up "%n item(s)" under the "ScreenMainDelegate" context. That tracks where the string lives in the QML, so I need to confirm the English translation file carries it there.

For verification, the existing UI cases should pass unchanged with the shared wiring, which shows the helper publishes everything the scenes bind to. The Russian case should still switch languages correctly from an English start. A quick check that the program itself still starts and shows the lists screen covers the `run` side of the refactor.